The lump-sum (ryczałt) import reads its data through a helper with the generic name `czytaj`, and the book (KPIR) import has a different helper of the same name. Give it a distinct, descriptive name so readers and searches can tell them apart. Import behaviour must stay identical.

`ImportRyczaltu` calls `czytaj(k, o, przyczyna)`. That helper fills the `Odczyt` with the partner's data, firm, rates and revenue, and on failure returns false with the reason. The KPIR import has its own `czytaj` with a different signature that returns an optional reason. The export class has a private `czytaj` as well. Names this generic make grepping useless. They probably also risk ambiguity or collisions if these sources are ever compiled together. I am giving each one a name that says what it reads. This one reads the lump-sum records, so it becomes `czytajEwidencje`, next to `czytajKsiege` on the KPIR side.

This is a pure rename. The signature, the bool-plus-reason contract and the single call site before the PIT-28 target selection all stay the same. I still need to check that nothing else in the project calls this helper by its old name. No new test is needed beyond the existing import tests. They should still show the same failure reasons and the same written fields after a clean build.